The filter button on the tool palette (SpeedButton37) does not really open the video filter panel on the Paint tab. It goes through a stopgap call. It should bring up the page's own filter panel, the same way the blend and brightness buttons now reach the page's effects.

In wireTools, SpeedButton37's OnClick is a captureless lambda that calls toolpal_pending::showfilterpanel(). The page class is gaining an effects section that owns the filter panel: Panelfilt, which sits hidden above its tab, plus its spin edits and a Back button. That section has its own SpeedButton37Click handler. The palette's blend buttons in TForm3 now call Pbook1->doblend and related methods instead of the toolpal_pending stubs. The filter button is the last one still pointing at a stub. I could wrap it with palette() like its neighbours, but that helper routes to TForm3 methods, and showing the panel belongs to TPbook1. So I capture this and forward the sender to SpeedButton37Click.

Once nothing calls the pending stub, it can probably go, but other callers still need a look. A test should pin down that clicking SpeedButton37 brings Panelfilt into view, and that BitBtn45 hides it again.